The exit benchmark doesn't build the exit the way the panel does. Its precomputed fee always carries an empty record of the tariffs in force, so the timed exit may take a path the lane never takes, or be refused and report -1. The benchmark should hand over the same tariff snapshot the panel would, so the measured cost is the real one.

Right now `camposSaida` fills `s.calculo` with `TotalCalculado{Dinheiro::reais(10), pedidoDaSaida(s), {}}`. The third member is the tariff fingerprint, and it is always empty. When the panel computes a fee, it stamps that field with what `tarifasEmVigor` returns, and a test elsewhere passes `t.tarifas` from `calcula_mensalista`. `registra_saida` probably checks that fingerprint against the tariffs in force at exit. With an empty one, the benchmark either skips that check or fails it, so `r.registrado` comes back false and `saidaPrograma` returns -1.

The fix is to read the fingerprint from the scenario's database. `camposSaida` has no database handle today, so it takes a `Banco&` as its first parameter, and the call in `saidaPrograma` passes `db`. I compute the fingerprint while building the fields, outside the `mede` lambda. The timing then covers only `registra_saida`, plus whatever tariff reading it does itself. That reading is the cost the rewritten single-query `tarifasEmVigor` aims to keep low, so it belongs in the measurement.

One edge case: `tarifasEmVigor` returns an empty array when the tariff tables hold no rows. A scenario without tariffs would then look the same as before, so the benchmark's data should include tariff rows. Any other callers of `camposSaida` need the new argument; that still needs a check. A check should confirm that `saidaPrograma` returns a non-negative time, meaning the exit was actually registered.